The table-driven tray app tests for foreground actions and menu choices show up in test output only as numbered instances such as Table/TrayAppForeground.X/7. When one fails, you have to count through the case list to find out which action or entry broke it. Each instance should instead carry a readable, valid and unique name taken from its case, so failures and filters make sense at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls give googletest no name generator, so every instance is named by its position. I want the name built from the parameter, but the raw strings won't work as they are. Foreground actions include " logs", "logs ", "open-logs" and case variants like "LOGS", and entry ids like "sep-top" contain hyphens. Googletest only accepts names made of letters, digits and underscores, and they must be unique. I'll pass each string through test::test_name, which should turn it into a legal identifier.

The two suites need different handling. In the foreground table, several distinct actions probably sanitize to the same text, for example the padded "logs" variants. So I add "_" plus info.index to every name in that table, which keeps them unique. The choice entry ids look distinct and non-empty, so the sanitized id alone should be enough. The menu resolve table elsewhere has an empty id, and there I map it to "empty". The real check is that the suites still register: googletest rejects duplicate or invalid names, so running the binary and looking at the listed names tells me whether it worked.